Rewinding a cache file opened for reading always closes it and opens it again by name, which is costly for readers that rewind often. I want a rewind of an unchanged file to start over without that full reopen. It must still behave exactly like a fresh open of the same name, whatever happened to the file meanwhile. If the file was cut short or replaced under its name (even by one of the same length), the current contents are read. A header edited in place is picked up. A damaged header makes the rewind fail, just as an open would.

Today `qzCacheFileIffIO::rewind()` checks `isValid()`, then calls `close()` and `open(m_fileName)`. That is always correct, because it reads whatever now sits under the name. It also pays for a close and a full open every time. In read mode that is wasted work when nothing changed. I want a path that restarts on the same stream when the file is still the one we opened, and falls back to close and open otherwise.

To tell "still the same file" apart, I am adding two things to the OS layer. One reports a file's identity, device and node, both from the open stream and from the path, together with the path's current length. The other reads at an offset without relying on the stream position. Matching name and length alone is not enough, since a same-length file can be renamed over the original. So identity has to take part, and that is probably what `restartRead` on `m_file` checks, along with the length. On Windows the identity is never known, so that platform always reopens. The fast path is just an optimisation there and costs nothing in correctness.

I could trust the cached header on the fast path, but a header byte changed in place keeps the same identity and length. So I still call `readHeader()` afterwards, and if it fails I drop through to close and open. A truly broken header then fails the rewind, the same way an open fails. The header size passed along is `m_index.first` when the group index is valid, else 0, because the header ends where the first time group begins. After a good header read, `resetGroupIndex(true)` discards the group positions from before.

The test should cover each way the file can change and compare the result with a fresh open. For a truncation, write 250/500/750 and read to 750, then rewrite with only 250. After rewind, 250 is found with channel b at 500, and 500 is gone. For a same-length replacement, rename in a file with 300/550/800, assert the sizes are equal, then expect 500 missing and 550 present. For an in-place header edit, change the byte at offset 3 after the STIM tag's 8-byte header. `start()` should stay 0 until the rewind and read 7 after it, with `end()` at 1, and data still reads. For damage, overwrite the CACH tag. Rewind must return false, and a fresh `TestIO` must fail `open` too.

A small helper that finds a tag's offset in the file bytes keeps the test from hard-coding layout offsets. If the tag is missing, it reports a failure rather than silently patching byte 0.